Users should be able to drag a list file from the file manager onto the link box and get its links placed where they drop it. Today dropping a file does not give its links. The file should be read in every encoding lirrevo-cli accepts: UTF-8 with or without a byte-order mark, GBK and GB18030 with LF or CR LF line ends, and UTF-16 in either byte order. A file it cannot read inserts nothing and shows a "失败" box. An empty file inserts nothing and raises no error. A large list should still drop in reasonable time.

The box is a QPlainTextEdit inside the edit box control. Nothing I can point to in the control or its tests deals with a drop that carries file URLs. Whatever Qt does with such a drop by default, it is not "read the file and insert its lines". The fix itself goes in the control. What I pin down here is the behaviour a user should get, through the same event path a file manager drives: drag enter, drag move, then drop, all sent to the viewport. The drop point is the centre of the cursor rectangle at the start of a chosen block. That way the test checks that text lands at the drop position, not at the end and not wherever the cursor happened to be.

For decoding I do not want Qt's own guessing or a plain fromUtf8. The promise is "what lirrevo-cli reads", and the project already has a conversion to UTF-8 (TextToUtf8, which the drop benchmark uses). Probably the control should go through that same path, so the GUI and the CLI cannot disagree. A Qt decoder would probably mis-handle GBK, and GB18030 four-byte sequences beyond GBK even more so. So the data rows cover each case: plain UTF-8, UTF-8 with a byte-order mark, GBK with CR LF, a GB18030 sequence that maps outside the BMP, and UTF-16 in both byte orders with their marks. Each one must come out as the same Unicode lines. The byte-order mark has to be stripped, and CR LF must become plain newlines.

The failure cases matter as much. Bytes that are neither valid UTF-8 nor valid GB18030 must insert nothing, and so must a file with a NUL in it. Both must show a message box whose text is exactly "失败". An empty file is not a failure: it inserts nothing and shows no box. I drive the box through ModalScript and press OK on it. I wait with QTRY_VERIFY until the failure text is captured, so the test holds whether the box opens inside the drop handler or just after it.

Beyond the text, the change count is the other thing to fix. The box starts as "first\nlast". I drop at block 1, so a good file must give "first\n" plus the file's lines plus "last". The file's trailing newline keeps "last" on its own line. The count must rise by exactly one when something is inserted, so the link counter updates once, like after a paste. It must not rise at all for an empty or failed drop.

This test now opens a modal message box, and other UI tests open file dialogs. Qt can write its own settings, such as QtProject files, into the user's home. So I switch this test's main to LIRREVO_UI_TEST_MAIN from test_home.h, the same as the other UI tests. That probably gives each run a private home. The generate test's new check that no settings reach the config folder depends on that. It also needs dialog_steps.h and modal_script.h for Press and the script.

Performance belongs in the benchmark rather than here. It drops a UTF-8 file of kHugeLines links onto the empty box and times it until the label shows the count. Whatever reading and inserting I write must therefore not insert line by line or fire one change per line.